The control port's `set send_sms` command and the SMS sender should check phone numbers by one rule. Today each checks on its own, so the command can refuse numbers the sender accepts, such as "*100#*2", or let through numbers the sender should refuse. The outcome wanted is that whatever one refuses never reaches a modem, and the other refuses it too.

The dialogue code's `IsSmsNumber` accepts any non-empty mix of digits, '+', '*' and '#'. That lets '+' appear anywhere, as in "42+1", and sets no length limit. The control port's `send_sms` parsing probably has its own check. I want a single rule, shared by `AddSms` and `send_sms`: digits, '*' and '#', an optional '+' only in front, and at most 20 characters after it. `IsSmsNumber` then goes away, along with its assertions in the dialogue test.

The edge cases to pin down are "+" alone, "++42", embedded spaces or quotes, and the 20/21 character boundary. The shared rule gets a table test that also checks the queue count. For the control commands table, I add two cases. "*100#*2" should go out as "OK" with the number unchanged. "42+1" should get an empty reply.